The scripted headless runner's header leaves key behaviour unspecified. It does not say when snapshots are taken, what happens to a program that exits early, how the platform host is set up, or what happens when the dump directory or trace file cannot be written. Long scripted runs also keep every snapshot in memory. Users want that contract stated, a way to send snapshots only to the dump directory, and a distinct error for output failures.

Today `runScripted` is documented only as running a program under a ScriptedHost and throwing `ScriptError` for a bad script. Everything else callers and tests depend on is left for them to guess. That includes the host becoming the platform's host for the run, the platform being reset first, how a `ProgramExit` is handled, and exactly when snapshots happen. I want the header to state this. The host is set for the run and unset after it, and the run starts from a fresh reset. A `ProgramExit` reaching the runner ends the run with its code. Snapshots come at each blocking key read, before the key is typed, and once on return, but not when the keys run out. The `Snapshot` accessors `row` and `attr` should document that they throw `std::out_of_range` off-screen.

I also need an error type for I/O failures. I'm adding `RunnerError` derived from `std::runtime_error` rather than reusing `ScriptError`. A write failure isn't a script mistake, and a `runtime_error` base gives callers `what()` for free. A `keepSnapshots` option, defaulting to true so current callers see no change, lets long runs write snapshots only to `dumpDir`. The runner implementation still needs a look so it honours all of this. Tests should pin down the snapshot timing, exit-code propagation, out_of_range on bad positions, and `RunnerError` on an unwritable dump path.